When a folder sits where the source extractor writes its list, focmark reports that srcxtr left no list, as if the extractor had simply failed. The calibration step and srcxtr itself refuse a folder under that name. focmark should refuse it too, and should say plainly that a folder is in the way. In every case no mark list is written.

Today sources() calls mosaic::run_extractor with only the command and the "focmark" tag. It then switches on run.end. The kept_folder case falls through with missing, so a folder under the list's name produces the message "srcxtr left no … for …". That message points the user at the extractor rather than at the folder blocking the path. The calibration step and srcxtr already treat such a folder as a refusal, and focmark should match them. I could just split the switch case. But the comment says srcxtr's status is ignored and only the list it leaves counts, so the refusal is better decided inside run_extractor itself. I will pass the list name and a flag asking it to refuse a folder there, the same way the calibration caller probably does. I still need to check that run_extractor's signature accepts those arguments.

With that in place, kept_folder gets its own message naming the folder as where the extractor writes its list. missing keeps the old "left no" text. Both return false, so no mark list is written either way. The existing folder case above, and the not_removed case, stay unchanged. A test should put a directory at the list path before running focmark. It should check that the new folder message appears, that the "left no" message does not, and that no mark list results. A second test should cover a genuinely missing list and check it still gets the old message.